Error checks in the DOCX reader, and in the other readers and the workbook loader, test a KitError by its truthiness, so "if (e)" reads as "if there is an error" only by convention. Each failure check should state explicitly that it asks whether the operation failed, with unchanged behaviour.

In DocxReader::Read, each part is extracted and then parsed by ReadPart. Both results are tested by declaring e as the if condition itself, relying on KitError converting to true when something failed. That works, but the meaning depends on the conversion. It also keeps any implicit boolean path through the type alive, so a stray KitError in an arithmetic or bool context can compile silently. Probably the intent is to retire that conversion, so every call site has to move at once, which is why the ODT, ODS, DOC, XLSX and workbook code change alongside. I keep the initializer in the if and add a condition that calls e.failed(), not hoisting e out of the statement, so its scope stays confined to the check and each loop iteration.

Behaviour must not change. An Extract or ReadPart failure still returns with the Docx module tagged. On success the loop still closes the paragraph and breaks on overflow. A test should feed a corrupt member and confirm the Docx-tagged error, then a valid document and confirm its text arrives in full.